When the clip's end sits at the very end of the source, for example with the whole source selected, pressing "go to end" currently reports a failed seek, even though the seek lands on the last picture, which is the right one. It should show that picture quietly. Going to the start should keep its current behaviour.

Today both BtnGotoStartClick and BtnGotoEndClick go through SeekAndShow, which always calls SeekToTime with showMessage set to true. With a whole-source cut, ClipEnd equals SourceDuration, and that time lies past the last picture's timestamp. The seek can only stop on the last picture, so the message appears for a result that is actually correct. I'll give SeekAndShow a showMessage parameter. The start button always passes true. The end button passes true only when ClipEnd < SourceDuration(). That covers an end that is the whole source or one pushed to the source's end, while a real miss at an earlier end still gets reported. I prefer this to removing the message everywhere.

The header declaration changes too. I'll test it in the selection test by recording seeks: one seek to Duration with ShowMessage false. I'll also test it in the window test on a 30-second source: no prompt, the preview shows 29'900'000, and going back to the start still gives 0 with no prompt.